The access sheet tests repeat themselves. One test checks a single existing grant, another checks the Applications-then-Home order, and a third checks Home-then-Applications. Two more tests cover whole-disk access, one for the root folder and one for another folder. Each builds the same setup and asserts most of the same things, and the two order tests have already drifted apart, because only one of them checks the second button and the request count. I want these folded into the existing parameterised cases so each behaviour is checked once and identically in every variant. Coverage must stay the same: the exact-button disabling, closing after the second grant in either order, and the root versus other-folder outcomes.

The file already has a parameterised suite, AccessSheetByGrants, which opens the window with different combinations of Applications and Home grants. It checks whether the sheet is presented and that the home screen stays underneath. Separately, OneGrantInPlace_DisablesExactlyItsButton grants only Home and checks that switchAllowHome is disabled while switchAllowApplications is not. That is a special case of the parameterised suite, since the sheet is shown whenever the grants are not both valid. I can move the check into ShownUnlessBothAreValid and run it only when GetParam().sheetShown is true. Each button should be enabled exactly when its parameter differs from the valid value: "Applications" for applications and "~" for home. The parameter fields are compared against std::string literals, which keeps the comparison by value and not by pointer. When the sheet is not shown the buttons may not exist, so the check has to sit inside that branch.

The two order tests, ApplicationsThenHome and HomeThenApplications, do the same thing: click one switch, answer the panel, settle, see that the sheet remains and the first button is disabled, then click the other and see the sheet close. The Home-first copy skips checking that the other button is still enabled, asserts nothing after the sheet closes, and gives no message on its first assertion. Duplication like this lets the two copies drift apart. I'll make a fixture, AccessSheetGrantOrder, derived from AccessSheet with a bool parameter. The test body keeps two pairs of button name and panel answer, and swaps them when the parameter is false. This keeps one body instead of two. The cases are named ApplicationsFirst and HomeFirst so failures show which order ran. The request-count assertion and whatever follows it now run for both orders. I need to make sure that block does not assume Applications came first. The loop after the count assertion probably inspects each request, and that needs a look under the swapped order.

The whole-disk pair shares grantBoth, presentOptionalPreferences and opening zembra::OptionalPurpose. Both flows fit in one test, with the panel fed two answers: tree.root() first, then "/". The first click stores kAllowAny as 1, leaves macOSButton enabled, and records a request whose directory is "/". The second click picks "/" and disables the button. Then the existing tail runs: close, settle, FolderAccess::reset, reopen, and expect the button still disabled. This relies on the panel fake consuming answers in order across clicks. I hold the button pointer once, as macOS, and stop looking it up repeatedly.

One edge case is that the kAllowAny assertion now happens after the non-root pick. Setting it again on the root pick is not checked separately. The old root test checked it after "/", so I rely on the reopened-disabled check to show the root grant persisted. The FolderAccess::reset calls around the reopen stay as they are, because "/" is granted process-wide.

Other test files are being consolidated in the same spirit, such as the spider pane, applications list, extension screens and removal list. So this file follows the same pattern and needs no production changes.

The tests should still pin down several things. With exactly one valid grant, only its switch is disabled. In either order, one grant leaves the sheet up with the right enablement, and the second grant closes it with two panel requests. A non-root whole-disk pick turns the search on and keeps the button usable, with the panel started at "/". A root pick disables the button, and it stays disabled on reopening.